The relay floor tool and the floor server each carry an identical private routine that opens a TCP listener on the loopback address for a given port. Only the perror prefix differs between the two copies. Keeping two copies means a fix or tweak to how the listener is set up has to be made twice and can drift. Both tools should share one listener setup and behave as they do now.

Right now `Listen(int port)` in this file creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port and listens with SOMAXCONN. On a socket, bind or listen failure it calls perror with "relay floor: listen" and returns -1. The floor server has the same body with a "floor server: listen" prefix. I'll move it into one shared header, `loopback_listener.h`, exposing `ListenOnLoopback`, and have both mains call it. A shared header is less churn than a library, since these are small standalone tools.

One wrinkle is the error message. The shared copy can't know which tool it's in, so the prefix becomes generic or per-caller. I should check whether any script greps for the old text. The socket error check also still runs only after setsockopt has been handed a possibly negative fd. I'll keep that behaviour the same rather than change it during the move. Once the function leaves, arpa/inet.h and netinet/in.h are no longer needed here, but sys/socket.h stays. The header needs those network includes itself. Its function should probably be inline, or declared with a separate source file that the build rules link in; that needs a look. A check only has to show that each tool still binds to loopback on the requested port and exits with 1 when the port is already taken.